The application's service bundle carries the six window-related services (display, event source, cursor, clipboard, message box, clock) as loose fields. The game window wants exactly those six as its own bundle. So at startup the main class copies them one by one into a second structure. Every entry point, benchmark and test also has to fill in the six fields separately. I'd like the application services to hold the window's services as one group. Then they can be set in one go and passed straight to the window. Adding or changing a window service should then touch one place, not several copies kept in sync by hand.

Today `AppServices` declares `display`, `events`, `cursor`, `clipboard`, `messageBox` and `clock` as separate raw pointers. In `QuovelMahjongMain::startServices` I build a `WindowServices` value from those same six pointers, in that order, and then hand it to `GameWindow::createInstance`. The main class also reaches into the loose fields everywhere else. The instance check reads `display`. `startServices` takes `clock` for the logger and reads the screen size from `display`. `frameLoop` takes `events` for messages and `clock` for the paused sleep. The static `sleep`, `waitForUrgentSections` and `gameQuit` go through the instance's `clock` or `events`. The duplication exists because the app bundle and the window bundle were defined separately, even though one is a subset of the other.

The fix is to make the subset literal. `AppServices` gets a `window` member of type `WindowServices`, which means including `GameWindow.h` from that header. The forward declarations it no longer needs can go. `startServices` then passes `services.window` directly and the temporary copy disappears. Every other access becomes `services.window.<name>`. I prefer this to keeping the flat fields and adding a helper that assembles a `WindowServices`. That helper would still be a second list of the six names that has to match the struct's order. Nesting removes the mapping entirely.

One subtlety is order. Callers will brace-initialise `window` with six pointers, so the order must match the field order of `WindowServices`. The old construction used display, events, cursor, clipboard, messageBox, clock. I'll reuse that order in every caller. Default-constructed `AppServices` must still leave the window pointers null. The `SectionWait` test builds an `AppServices` with only a clock, and it depends on that. I should confirm that `WindowServices` default-initialises its members to null, as the old loose fields did, because otherwise that test would read garbage.

Everything that fills `AppServices` has to change along with the main class. That covers the program's `main`, the start-up benchmark, the fixture's `run` helper that feeds the fakes, and the `SectionWait` test, which should now assign `given.window.clock`. Anything else that reads the old field names will fail to compile, which conveniently finds any place I missed. The comment on `AppServices` says all services except the mixer must be given. That still holds, but I'll note in a comment which services the window group carries.

For tests I don't need new behaviour checks, because this is a pure restructuring. The existing run fixture already pins the important part: the fakes handed in through `window` are the ones the game window actually uses. Its display log and event feed would break if a pointer landed in the wrong slot. The `SectionWait` test confirms that setting only the clock inside the group is enough for `waitForUrgentSections`.